Problem: while the options window waits for Helper to confirm an apply, the user can still start another one. Another program can take the mouse capture mid-wait, or the settings page can ask for factory defaults. The second request then goes to Helper while it is still applying the first.

Wanted: no new apply reaches Helper until it has answered the current one. Requests made during the wait should be combined into a single apply once the wait ends. If any of them was a restore of defaults, the combined apply must be a restore too. OK and Apply should be unusable during the wait. Closing the window should send nothing further.

Apply always publishes the settings and posts to Helper, then BeginWait takes the capture, shows the wait cursor and starts the check timer. The only guard is the capture, and it is weak: a window taking the focus ends it, so the Apply button and the settings page's assignment path can call Apply again in the middle of a wait. EndWait also mixes two jobs. It asks wait_ whether it was waiting, ends it, and restores the cursor only if it was.

My plan is to make ApplyWait remember one deferred request, with its restoredDefaults flag OR-ed across requests. When Apply is called while waiting, it records the request and returns. TakeDeferred gives the request back only once the wait has ended, and only once. kMsgApplyDone has to call wait_.OnApplyDone() before EndWait, so that EndWait can take the deferred request and call Apply, which starts a new wait of its own.

EndWait can no longer decide whether to tidy up from wait_.Waiting(), because the wait state is already over by the time it runs. I'll track a separate holdingMouse_ flag for the capture, cursor and timer. During the wait I'll disable OK and Apply, because a disabled button survives a lost capture, and re-enable them in EndWait. OnOK also returns early while waiting, as a second safeguard.

Close and OnDestroy must call wait_.End() before EndWait. That drops any deferred request, so a closing window sends nothing more.

Tests should pin down the following. Nothing is taken while the wait is on. Several applies collapse into one, and a restore among them wins. The request is taken only once, and End discards it. At window level, only one message reaches Helper during the wait, exactly one merged message follows the answer with wParam 1, and the buttons are disabled and then re-enabled. The external harness can now detect the end of a wait from the Apply button being enabled again, rather than from the capture.